The WASAPI-over-ALSA integration test carries more scaffolding than it needs. It has two separate QIODevice test classes, one that only reads out the known signal and one that only records what a capture stream writes. It also keeps private helpers for starting and stopping the throwaway PulseAudio server that exactly one test uses. The wanted outcome is a leaner test with the same coverage: one device type that works in both directions, and the doomed-server setup and teardown placed inline where they are used. Every current check, including the sample-accurate loopback comparison, must keep passing unchanged.

Today this test file defines `SignalSource`, whose readData produces a deterministic pseudo-random sequence of 24-bit values held exactly in float and whose writeData returns -1. Next to it is `RecordingSink`, which refuses reads and appends whatever a capture stream writes into a mutex-guarded vector that `samples()` hands back. The two classes share most of their shape, and each one turns away the direction the other handles. The unit tests for the same plugin are moving to a single device for both directions in the same way, so I want this file to follow that pattern.

I will merge the two into one class, `SignalDevice`. Reads keep the `next_` counter and the static `sample()` function. Writes keep the mutex and the recorded vector. I am renaming the accessor to `recorded()`, because `samples()` next to the static `sample()` would be easy to mistake for it. The loopback test then declares one `SignalDevice` as the sink and one as the source. Each instance only ever gets used in one direction, so the unused half does no harm. `findPlayedFrame` and the per-frame comparison loop have to call `SignalDevice::sample` instead. Since the generator function is unchanged, the expected signal is bit-for-bit the same as before.

The other cleanup concerns `startDoomedServer` and `stopDoomedServer`. Only `aServerThatGoesAwayEndsTheStreamWithItsLabel` starts the server, and `cleanupTestCase` is the only other place that stops it. The start helper waited for process start with a timeout and then polled for the socket with a `QElapsedTimer` for up to 20000 ms. I will put the environment setup and the `doomedServer_.start` call directly into the test, and replace the hand-written polling with `QTRY_VERIFY_WITH_TIMEOUT(QFile::exists(doomedSocket()), 20000)`. After that, `QElapsedTimer` is no longer used and its include can go. One side effect is that I drop the explicit `waitForStarted` check. If `pulseaudio` fails to launch, the socket never appears and the test fails at the 20 s timeout instead of failing straight away. The failure message will say less, but it is still a failure and not a hang.

The stop helper returned early when the process was `NotRunning`. I will have `cleanupTestCase` call `kill()` followed by `waitForFinished(10000)`. Inside the test, at the moment the server has to vanish, I will call `kill()` alone. QProcess should treat `kill()` on a process that is not running as a no-op, and `waitForFinished` on it should return at once, so the guard is probably not needed. I still need to confirm that this holds when the test skipped or failed before the server was started. One real difference is that the in-test kill no longer waits for the process to exit. That should not matter, because the test then waits with QTRY for the stream thread's log lines about the invalidated device. The `cleanupTestCase` wait still reaps the process at the end.

The remaining users of the old source type are the parameterised open-failure cases and the doomed-server test. They switch to `SignalDevice`. The check that the source is not left open after a failed open stays as it is.

No new behaviour is being tested here, so the existing tests pin everything down. The loopback test must still find the played frame within five seconds of its start point and then match ten seconds of frames exactly. The doomed-server test must still see the GetCurrentPadding/GetBuffer/ReleaseBuffer invalidation log once the server is killed. The open-failure cases must still log their message and leave the device closed. If all of these pass after the rework, it is behaviour-neutral.